Opening a MIDI tune fails with a "no SoundFont" device error whenever none of the configured SoundFonts is usable. That stops the tune from being installed at all. Instead, opening should succeed and the tune should simply stay silent. A later attempt to play should fail, and its recorded failure should say that no SoundFont was found.

Right now `Tune::Open` checks that the MIDI file is readable, then searches `options_.soundfonts` for the first entry that `LooksLikeSoundFont` accepts. If there is none, it throws `EMCIDeviceError(kNoSoundFontMessage)` and the tune stays closed. A missing SoundFont is a reason the tune can't sound, not a reason it can't be opened, so I want the search to keep picking the first usable one but leave `soundfont_` empty when nothing qualifies. The fd hand-off still happens either way. I could have checked for the empty SoundFont in `Play`, but `Run` already reports failures through `Fail`, so the check goes there. It sits before the `ErrorCollector`/render setup, so no output is produced.

The header comments on `Open` and `SoundFont()` also need updating: `SoundFont()` can now be empty even while the tune is open. The test should use only unusable SoundFont candidates: a missing path, a text file, and a directory. It should then confirm that the open succeeds, `IsOpen()` is true, and `SoundFont()` is empty. After that, `Play()` should settle to `kFailed` with `PlayFailure()` equal to `kNoSoundFontMessage`, and the render file should never be created.